The records window's charts page only shows yield per day and the failures by step, so it can't answer how long things take. An engineer can't see how unit-test times are spread or how slowly stations answer on the link. I want two more charts on that page. One shows unit-test time and the other shows reply latency taken from the traffic kept with runs. Each has its p50, p95 and p99 stated under it, follows the same filter as the other charts, and reads correctly in all three languages. All four charts must stay legible at 960×540 as well as at 1200×700.

The charts page now holds two charts side by side in a horizontal layout, with the fixture health grid under them. Both charts follow the serial and other filters, and all the words come from the chart text table in three languages. Nothing on the page describes durations, even though the store already has what that needs. Unit-test runs have start and end times, and a run can keep its traffic frames, where each received reply follows a sent request. The stats command is gaining duration and latency views with nearest-rank percentiles. With three replies at 30, 40 and 50 ms it gives p50 40 and p99 50. The page should agree with that convention rather than invent its own.

Both charts need the same thing: values in ms, split into even bins from the minimum to the maximum, drawn as bars, with a caption stating the percentiles and the count, and a tooltip per bar. So I'll build one reusable distribution chart widget and create it twice. It takes different object names and texts, and it exposes its bars, bins, caption and chart so a test can read them. Duration figures get their own figures object on the same database, because the existing one is set not to count distinct units.

Four charts in a row will not fit, so the page changes to a two-by-two grid. The charts get a minimum height, the grid area gets a smaller minimum, and the whole content sits in a vertical scroll area with the horizontal bar off. On a small screen the page scrolls instead of squashing plots below usable width.

There are several edge cases to handle. When every value is equal, the range is zero. The seeded unit tests each take exactly one second, so that must give a single bar holding every test, not a set of empty bins. The captions then read 1.0 s for every percentile. When the filter leaves no traffic, the latency chart must clear its bars and also remove its axes, so no stale scale remains, and its caption must give the no-replies text. An outlier has to land in the last bin without stretching the rest to nothing. Nine replies from 10 to 90 ms plus one at 400 ms is a good case for this. The first bin should start at 10, the last bin should hold only the 400, and nine replies should fall in the first three bins. Nearest-rank gives p50 as the fifth value, 50, and p95 and p99 as the tenth, 400.

In the test fixture, I'll add a helper that writes a connect run for A1-000 with those ten request and reply pairs saved as kept traffic. The test then asserts the bins, the bar counts and the two captions. After narrowing the serial to "A2-", it checks that the latency chart is empty and without axes, that the duration bars sum to 60, and that the no-replies caption shows. Switching languages should retitle the duration chart and keep "p95" in the caption.

The existing languages test, which checks that captions fit and that each chart keeps 120 px of plot width, should now cover all four charts. A second helper will update recipe_runs directly through QSqlQuery so that end times spread between 50 and 80 s. Then the duration chart draws its full set of bins and its longest captions, instead of the trivial single bar, at both window sizes.